Today the command-line tool runs its own copy of the application's start-up and operation logic. It reads settings, picks the hardware and device, drives the operation runner, loads Flash files and maps failures to exit statuses, all separately from the desktop application. The two can drift apart, so the CLI may resolve a device or report a failure differently from the GUI. We want the CLI to run the same session as the application. Hardware selection, Flash load and save, and command outcomes should then behave identically in both. Exit statuses should stay as they are: verify failure, interrupt signal, other failure.

TCliContext currently owns its own TISPSettings and TOperationRunner. Resolve() registers the default hardware, loads global settings, and reads LASTHARDWARE itself, with a duplicated default option byte and clock row count. ReportFailure() rethrows an exception_ptr and sorts it by type. TUsageError goes back up. EVerifyError maps to kExitVerifyFailed. EFirmwareMisMatch writes its own line and an "error" result entry. EAbortOp maps to the signal status or kExitFailed. This is parallel logic to whatever the desktop window does, so the two drift.

The application session type now owns settings, the project's Flash image, the runner and start-up resolution behind an IShellView. So the context should hold a TAppSession built on its TTextView and the backend, and forward Settings() and Runner() into it. It also exposes Session() and the image through Image(). Exception classification belongs in the session: the context only receives a TOutcome, and ExitCode() turns it into a status. Completed maps to kExitOk, VerifyFailed to kExitVerifyFailed, Cancelled to the signal base plus the signal when an interrupt is pending (else kExitFailed), and anything else to kExitFailed. That drops the <exception> include and the stored err_ stream. The firmware-mismatch line and the "error" result field are gone from here, so I still need to check whether the session reports that reason itself. LoadFlashFile loses its image parameter because the image lives in the project. A matching SaveFlashFile uses --format.

Commands that called ReportFailure or passed their own THexList need updating. The interrupt pump must now reach the runner through the session. Resolve delegates to LoadEnvironment and StartupHardware, passing an empty string when --hardware is absent. Tests should pin the outcome-to-exit-code mapping, including Cancelled with and without a pending signal. They should also check that a remembered hardware name still resolves canonically, and that load then save round-trips the image with the option byte in its last byte.